Two test harnesses, the end-to-end rig and the install tests, each build their own private view of the system by hand. Each one gets a private /tmp, an empty read-only /opt, and a password database whose entry for the current account points at a private home. The copies have already drifted. One binds an empty folder onto /opt, the other mounts a read-only tmpfs, and they rewrite the password file slightly differently. I want one shared way to produce these surroundings, so both harnesses give the program under test the same view and a fix only has to be made once.

Today `EndToEndRig::setUp` reads /etc/passwd and splits each line on colons. It swaps the home field on the line whose uid matches `getuid()` and writes the result into the rig's folder. It also creates an "opt" subfolder there. In `start`, the command runs `sh -c` with the script from `PrivateTmp::commands(needed, 96)` followed by `kMountAndRun`. That trailing script bind-mounts the empty "opt" folder onto /opt, remounts it read-only, binds the private passwd onto /etc/passwd, then runs `shift 2` and execs the program. The install test does nearly the same thing a second time. It has its own passwd rewrite that keeps empty lines and then trims, and its own tmpfs-on-/opt and passwd bind, passed through a `QV_PASSWD` environment variable.

The problem is duplication that has already diverged. Both harnesses want the same three facts inside the mount namespace: a /tmp only root may change, an /opt with no system applications in it, and an account home that points at the private home. Because each writes the shell by hand, the /opt mechanism and the passwd handling differ for no good reason. A change to one is easily forgotten in the other.

I'll widen the existing /tmp helper into a single helper that owns all three mounts, renaming it to match. It gets one function that returns the rewritten password database, empty when the account's line is missing or /etc/passwd cannot be read. Its `commands` takes the passwd path and appends the /opt and /etc/passwd mounts after the /tmp move. I prefer folding the later mounts into the same script over keeping a separate trailing script. /opt is only free once the staging tmpfs has been moved onto /tmp, so the order matters and belongs in one place. I'll settle on the read-only tmpfs for /opt, which the install test already uses. It needs no empty folder on disk, so the rig can stop creating "opt".

The passwd path now goes into the script shell-quoted rather than as a positional argument. The rig's command therefore shrinks to the helper's script plus `exec "$@"`, with "sh" as `$0`, and the `shift 2` goes away. Quoting has to survive odd characters in the temporary folder's path, and the helper already escapes single quotes. The exit statuses stay distinct: 96 for the /tmp steps, 97 for /opt and 98 for the passwd bind. This keeps a failing mount easy to tell apart from the program's own exit. The failure-status parameter disappears, since both callers used 96.

On the install side, the test takes the database from the helper and asserts it is present. It writes the database as is, drops `QV_PASSWD`, and passes the passwd path to `commands` before its `echo ready`. Its lines are now built the same way as the rig's: empty lines skipped, each kept line ending in a newline. Any other user of the old /tmp header or `commands(needed, status)` needs updating, and an existing unit test of the old helper probably has to follow the rename.

A test should pin down a few things. The rewrite changes only the field on the matching uid's line and returns nothing when no line matches. The script mounts /tmp before /opt, then binds /etc/passwd, each step with its expected exit status. The passwd path comes out quoted even when it contains a single quote.